The password-reading code in the image tool names its buffer size with a generic file-level constant. That name can clash with other chunk sizes in the same namespace, for instance when sources are combined into one build. The name should say plainly what it is for, and behaviour must not change.

Today `readPassword` fills a `std::array` sized by `readChunk` (4096). It keeps reading from the fd until the accumulated input contains the NUL `terminator`, and it retries on EINTR. `readChunk` sits in an anonymous namespace inside `companion::image_tool`, next to `terminator` and `lineBreaks`. Anonymous-namespace names still share scope with the enclosing namespace. So if another translation unit folded into the same build, or a header, declares its own `readChunk` there, the lookup probably becomes ambiguous or quietly picks up the wrong value. That still needs a look across the project.

I'll rename it to a password-specific name and keep its value and its place beside the other file-level constants. Moving it into the function as a local would also avoid the clash, but it would split the file's constants. This is a pure rename: the loop, the EINTR handling and `passwordFrom` stay untouched. The existing password tests, which feed NUL-terminated input through the pipe, should pin down that reading still works. No new test is needed.